Edge pixels of a turned image run the full per-sample-row coverage loop even when the pixel lies plainly outside the quad or wholly inside it. That wastes time on every edge row. Those clear-cut pixels should be answered cheaply, and the results for all pixels must stay the same.

Today QuadCoverage::row(y) records, for each of the kRows sample lines, the span lo..hi where the quad crosses it. The static at(row, x) then sums the clipped overlap of [x, x+1) with every span on each call. TurnedImage::row measures the row once and calls at for each edge pixel. A pixel far outside the span, or fully covered on every sample line, still pays for all kRows iterations. While building the row I can also keep two bounds. One is the union of the non-empty spans, [any0, any1). Outside it, coverage is 0. The other is the intersection of all spans, [whole0, whole1). Inside it, coverage is 255. Empty sample rows pull the intersection empty, which is correct. The union starts inverted, so a row with nothing in it reports 0 for every x.

I'll make Row a class with private fields and a member at(x), with QuadCoverage as a friend. This is better than adding more arrays to a public struct. It keeps those bounds consistent with what row() computed. The static at goes away, so the caller in TurnedImage changes to band.at(x + k).

One case needs care. TurnedImage builds a default Row{} when there are no edges. Its bounds are then all zero, but at is not called on that path. That is probably worth checking.

A test should compare the fast paths against the full loop. It should cover pixels touching the boundaries exactly, such as x + 1 == any0 and x == whole0, as well as empty rows and quads with a row that lies only partly inside.